Sorting the proxy rows by a plain text column keeps a second, case-folded copy of every record's text for as long as its sort keys live. With large device lists, that is a full extra string per row, built whenever keys are made, only so that comparisons can ignore case. I want the record to keep its text as it already has it, without that folded copy. The order must stay exactly the same: case-insensitive, code unit by code unit, then by length. This must hold both for a full sort and for single comparisons, including texts longer than the per-row prefix.

Today, for SortKind::Text, keysOf fills RecordKeys::plain with (device.*sorted.text)().toCaseFolded(). That always produces a new string, so every record holds a folded copy next to the original. Everything after that works on the folded copy. ProxySortKeys::sort copies the first HeadLength code units of it into each TextItem's head. It orders by a mismatch in the heads, then by length when one text ends inside the head, and otherwise by QString::compare with Qt::CaseSensitive. ProxySortKeys::compare uses the same case-sensitive compare on the two plain strings. The folding is done once, up front, for the whole text, even though most comparisons are settled within the head.

My plan is to store plain as the record has it, which probably just shares the device's string, and fold only where a comparison looks. The sort only needs folded units in the fixed-size head it keeps beside each row, so I fold those while filling it. Past the head, and in compare(), I fold unit by unit in a loop and return at the first difference. I could keep one whole toCaseFolded call per comparison instead, but that would allocate two strings on every full comparison. Folding units in a loop allocates nothing. For ASCII I use a direct A–Z shift, and anything else goes through QChar::toCaseFolded on the single unit.

Surrogate pairs are the edge case. Folding a unit alone is only right outside a pair, because a pair has to fold as one character. When either text has a surrogate at the position being compared, I fall back to folding both strings whole and comparing those case-sensitively. The head follows the same rule: if any of its first units is a surrogate, I fold the whole text and copy the first units from that. This keeps both paths equal to "compare the case-folded forms". For BMP units, QString::toCaseFolded and per-unit folding agree, and any units compared before the fallback were equal either way. The head copy takes its count from the original text's size. I rely on the folded text being at least that long, which holds for the simple, one-to-one folding Qt does, but it is worth keeping in mind.

Lengths are still taken from the unfolded text. Since folding here keeps the length, the rule "by folded unit, then by length" is unchanged. compareFolded ends with compareValues on the sizes, matching what QString::compare did before. It matters that sort() and compare() give the same answer, because incremental inserts probably rely on compare() agreeing with the last full sort. Both now go through the same folding, so they stay consistent.

Other things need updating too. The comment on RecordKeys::plain should say that the field holds the record's own text and is compared case-folded. The comment in keysOf should also change, and so should the one in the sort lambda that still mentions QString::compare. Other readers of plain, if there are any, need a look, since they may have assumed it was already folded.

The test should produce texts that differ only in case. Some should be longer than HeadLength, so that the full comparison path runs and not just the heads. Generated MACs with tails like "0B", "0b", "0B:Aa:0B" and "0b:aA:0c" do both. The sorted order should match a reference case-insensitive ordering, and compare() should agree with the sort's order for the same rows.